Two benchmarks, bench_resolutionwriter and bench_list, each build the same listing folder on their own: small 64×48 pictures that cycle through JPEG, PNG, TIFF and HEIC, with a HEIC file copied into place. The two copies have already drifted in small ways, and any change to the folder has to be made twice. Both benchmarks should build their test folder from one shared place, so they keep measuring the same kind of listing.

Today bench_resolutionwriter's main creates the "listing" folder under the temporary dir. It fills a 64×48 RGB32 image and sets it to 11811 dots per metre. It writes one.heic with bench::writeHeif, then loops 10 000 times. Each pass takes a suffix by i % 4, saves the image or copies the HEIC, and appends the path to files. Any failure prints a message and returns 1. bench_list has the same loop for count files, written a little differently and without collecting paths. I am moving this into one helper in the shared bench code, bench::makeListingFolder. It takes the temp dir path, the folder and the count, and returns the list of made files, or an empty list on failure. That lets bench_resolutionwriter keep its files list and bench_list just check isEmpty. Passing the parent dir keeps one.heic where it was.

This needs care in bench_list. It calls reader(heic) to load the module before timing, so it now has to rebuild the path with dir.filePath("one.heic"). That only works if the helper really writes the HEIC there, which I'll check. The helper should keep printing its own error messages, since both callers just return 1. Includes change from heiffiles.h to listingfiles.h, and bench_list drops QFile and QImage. A quick run of both benchmarks should confirm the file count and the mix of formats. Then an empty result should still make each one exit with 1.